While a window waits on a tool or dialog it opened, the user can still change its state from the window frame. Today only a maximise is undone. Restoring a maximised window to normal size, or entering or leaving full screen, goes through and leaves the window out of step with the dialog it is waiting on. Whatever the user did, a waiting window should keep the maximised or full-screen state it had, and the dialog it waits on should come back to the front with the keyboard. Minimising should stay allowed. This should work the same wherever the program makes a window wait.

Right now the undo lives inside OwnerLock in the window registry. Its event filter has a WindowStateChange case that acts only when a spontaneous change turns Qt::WindowMaximized on, and only if the old state lacked it. It then defers with a zero-length timer, clears the maximised and active bits, and hands activation back to the lock holder. That covers one direction of one state. A frame-driven restore from maximised, or any move into or out of full screen, passes through untouched. The behaviour is also tied to OwnerLock, so no other waiting window can use it.

I want this as a general desktop convention, so I am moving it to the desktop platform code. I will add a small event-filter object that watches the waiting widget's top-level window and takes a callback that names the window that should answer first. A function hands it out as a std::unique_ptr<QObject>, so the caller owns it and its life matches the wait. OwnerLock keeps one for as long as it holds the lock and resets it when the lock ends. Its callback is lockHolder of the locked window. I chose an owned object rather than another case in OwnerLock's switch so that the registry no longer needs to know about window states at all.

The rule works on the maximised and full-screen bits together. The filter ignores anything that is not a spontaneous WindowStateChange on the watched window. It also ignores changes where those masked bits did not move and changes that leave the window minimised, because minimising while waiting is fine. When a real change happens, I defer with QTimer::singleShot(0, …) so the window system finishes reporting it before I act. I then read the state again, since it may have settled differently. If the kept bits still differ from the old state and the window is not minimised, I clear the kept bits and WindowActive and put back the old ones. After that I raise the answering window and return activation to it. I do this only when that window exists, is visible, and is not the waiting window itself. QPointer guards the waiting window in both the timer and the destructor, and the destructor removes the filter only if that window is still alive.

Several related pieces move at the same time. returnActivationTo leaves this file for the keyboard module, which this file now includes instead of placement. That module also takes over remembering which control had the keyboard. applyDesktopConventions starts it, and OwnerLock drops its own keyboardBefore table and calls restoreKeyboard when its last lock ends. keepAboveOwner no longer centres an unshown, unmoved dialog over its owner. The registry now includes placement, so that job probably goes to the callers. I still need to check every caller of keepAboveOwner so that no dialog loses its centring.

Because OwnerLock's WindowStateChange case goes away, the registry no longer includes QWindowStateChangeEvent. The registry's comment should now say that a locked window keeps its state and place.

Tests should check each case separately with the real window manager. Maximising a locked window from the frame is undone. Restoring a maximised locked window to normal size is undone. Entering and leaving full screen are undone. Minimising is left alone. In each undone case the dialog ends up active with the keyboard. Once the lock ends, the focused control from before the lock has the keyboard again. The shared real-prompts helper will let these tests answer live prompts without blocking.